Replays are read whole into memory before play starts. That ties memory use to the file's size and rules out replaying from a pipe or an endless stream. Replays should be read a line at a time, with a regular file still checked in full before play. The session should also write snapshots, and afterward it should hand back the backend it found.

Today Begin_Session calls Read_Replay_File, which parses the entire replay into a Replay holding a vector of frames. Next_Input then indexes that vector by next_line. Memory therefore grows with the file, and a pipe cannot be replayed until it closes. I am switching the session to a streaming Replay_Reader. On open it checks a regular file in full, so a malformed line still stops the run before the first frame and the program exits 2. A pipe or device is read only once, so a bad line there can only show up mid-run, at the frame that reaches it. That late error needs a place to live, so this header exposes Session_Replay_Error ("line N: ...", empty when play ended normally) and Session_Replay_Path, which the exit path can print.

The same rework wraps whatever backend is in use in a scripting layer during Session_Before_Setup. End_Session therefore has to put the original backend back. It also has to report snapshots that were never reached. Begin_Session checks the snapshot options before it opens any output, so a refused snapshot leaves no empty trace file behind. Tests should pin down three cases: a malformed line in a regular file fails at start, a malformed line in a pipe sets the replay error and ends the run early, and the backend is restored after End_Session.